The benchmark's timed login start does not follow the path the real application takes. It calls the splash's connect check, sets the saved user name and shows the login itself. So its start time measures a different sequence than the real startup. The measurement should go through the same startup path as the application, so the reported number reflects what users actually see.

Right now `run` times a hand-built start: it creates TDM, a Session, a TfrmSplash and a TfrmLogin, and calls `splash->CheckConnect()`. It then reads ReadLocalConfig to set the login's user name and calls `login->show()`. This copies startup logic inline. If the real startup (probably in the Startup namespace, via bringUp) does more or different work, the benchmark drifts from it without anyone noticing. I want it to call `Startup::bringUp(session, *splash, *login)` directly and keep the "cannot connect" message when that fails.

The catch is that the real path runs the splash with its pacing delays, held in `Startup::splashTimings()`. Those would inflate the number. So I save the timings, set stepMs to 1 and afterMs to 0, and subtract `timing.totalMs` from the elapsed time. That way only real work is counted. Then I restore the saved values so nothing after this run inherits the shortened pacing. I still need to check that totalMs really accumulates the time spent in the pacing during bringUp. A test should pin down that the timings are restored and that startMs excludes the splash delay.